Tables can only be read today: the table file is always opened read-only, and the table never lets its records be edited. Users want to change blob fields in a table and save them back to the encrypted table file. This should work whenever the table is not marked read-only and the file itself may be written.

Right now TTable does not override the base CanModify, which returns false, so every edit is refused. OpenFile hands TableFile::Open only the path and passwords, and TryOpen always uses SQLITE_OPEN_READONLY. The base record source is growing an edit path: changed blobs collect in pending state, and Post hands them to a virtual InternalPost that the base refuses. So TTable has to override CanModify and InternalPost in its header and implement both. CanModify should be true only if readOnly_ is false, file_ exists, and file_->Writable() holds. That matters because the file may have been opened read-only: Open drops the writable request when QFileInfo says the file cannot be written.

InternalPost passes the whole blob list to file_->WriteBlobs. Writing it in one call lets the file apply every column in a single transaction, which beats a call per column that could fail partway. A TableFile::WriteError gets turned into Error with the table path, the same way read failures are reported.

OpenFile must now pass !readOnly_. I still need to check whether SetReadOnly on an open table has to reopen the file.

Tests should cover these cases:
- a file that cannot be written yields CanModify false even when the table is not read-only;
- a post writes every edited blob together;
- an empty value stores NULL;
- a failed write reports the table path.